The command-line tool can seal an RTF document into the viewer's book file and open a book file back into RTF, but there is no quick way to see what a book actually says. Today I have to open it to a temporary RTF file and view that somewhere else. I want a command that prints the plain text of a book file, or of an ordinary RTF file, to standard output as UTF-8, one line per paragraph and per table cell. It should honour the same password option and default, and report failures the same way the other commands do.

Today `Open` does everything in one function. It reads the input, checks that the size is at least `kSmallestSealed` and a multiple of 8, calls `OpenSealed`, prints an error for each failure status, and on success writes `opening.text` with `WriteWhole`. The new text command needs that same checking and error reporting but no output file. So I am pulling the part that goes from bytes to an `Opening` out into a helper, `OpenBookFile`. It takes the input name for messages, the sealed bytes and the password, returns the `Opening`, and prints the same messages. When the size is wrong it returns `{kDamaged, {}}`. `Open` then keeps only its own steps: the same-file guard, the read, the status check and the write. Its exit codes should not change, because the switch still prints its messages and the status goes back out unchanged.

`Text` takes a single file. I decide between book and plain RTF by looking at the first bytes. If the bytes start with `{\rtf`, I treat them as RTF directly. Otherwise they go through `OpenBookFile`. A sealed file could start with those five bytes by chance, but that is very unlikely. Even then, the reader only gets garbage and no crash, so I accept that small risk rather than adding a flag. Any file that is not RTF still meets the size check and the password check, so a wrong file type gets the usual "damaged or not a book file" message or the wrong-password message.

To turn RTF into text I want the viewer's own `ReadRtf` into a `QTextDocument`, and then `RtfPlainText` for the line-per-paragraph, line-per-cell layout. That way the output matches what the viewer renders, rather than a separate RTF stripper that could disagree with it. `QTextDocument` needs font support, which needs a `QGuiApplication`. I don't want the tool to need a display, so I set `QT_QPA_PLATFORM` to `offscreen` unless the user has already set it. I build the application with a fake argv, so the real arguments are never handed to Qt to parse. The application is created only inside `Text`, so seal and open stay free of the GUI.

The output is UTF-8 written with `fwrite` to stdout, with a newline added if the text does not already end with one. The exit code is `kDone` only if `fflush` succeeds, so a full disk or a closed pipe shows up as `kFileError`. Empty text prints a single newline, which is fine. Text on Windows may pass through CRLF translation on stdout. That probably needs a look, but it is harmless.

Beyond the new function I need a new command entry with arity 1 and a usage string in `kCommands`, the new includes (`QGuiApplication`, `QTextDocument`, `rtf_reader.h`), and updated header comment and usage text. The build probably has to link Qt's GUI module and the RTF reader sources into this tool, and that still needs checking.

Tests should check several things. `open` still gives the same bytes and exit codes for a good file, a wrong password, and a file with a bad size. `text` on a sealed book prints the expected paragraphs and table cells, one per line. `text` on a plain RTF file works without a password. `text` on a truncated book gives `kDamaged` and the damaged message. `text` with a wrong password gives the wrong-password message and status. The command also runs with no display available.